The deferred category close is hard to follow. A trial's close of its categories is left for the next use of the list, and for a run's last list the save does it category by category. A save that fails part way must then finish that close later. I want the close to run on the list's own thread right after CollectUncertainty, with the save only reading the categories. The note in SaveOutput must describe this correctly.

Today CollectUncertainty first finishes any close still due, then closes fUntouched and sets fCloseDue. The categories that were reached are closed later, by closeDue on the next use of the list. For the final list, the save's writer closes each category just before taking its records. fClosedAhead counts how far a save got, so a failed save does not close a category twice. That bookkeeping is what makes it fragile. Instead, CollectUncertainty will post closeTrial to fBeside and set fClosing, and the next CollectVariability waits for it. The header, the fields and the test for a save failing part way all change with it.

The comment in SaveOutput, at the branch for fCategoriesMN, still says the close is included in what the writer does beside FinishRun. Now the writer only reads, and the close may still be running on the list's thread while FinishRun writes the benefit files and frees the pricing objects. Only the comment needs to change. I should still check that PrepareSave waits on fBeside before it reads anything. A test should pin down that a save made straight after CollectUncertainty writes the same bytes as a save made after an explicit wait.